The audio callback does real-time work that can stall. A hosted machine whose output decays into denormal floats becomes far more expensive to run. Logging from the driver's thread does ordinary I/O. The per-sample mix and meter loops are built only for the baseline x86-64 instruction set, even on processors that have AVX2.

The callback should run with denormals flushed to zero, and the thread's own mode must come back when it returns. Its log lines should go through the log ring and never block. Those two hot loops should use the best instruction set the machine offers while the program still runs on any x86-64.

Today `audiodriver_callback` enters a `CallbackScope`, loads `currentSong` and renders, and it leaves the thread's floating-point mode alone. `mixIntoMaster` and `meter` are plain functions compiled for whatever baseline the build targets. `setProgramSong` stores the new song and spins until `callbacksRunning` drops to zero, and that is all it does. A log call made from the driver thread therefore goes straight to output. The floating-point environment is whatever the driver left in place.

The cost of denormals is the real problem. A reverb or filter tail that decays toward zero can turn every multiply into a slow microcode path. That happens on the driver thread, where a missed deadline is an audible dropout. The thread belongs to the driver, not to us, so I can't set MXCSR once at thread start and forget it. I'll make a small RAII type, `vn_render::FlushDenormals`, that saves `_mm_getcsr()`, ORs in bit 15 (flush-to-zero) and bit 6 (denormals-are-zero), which together are 0x8040, and restores the saved value in its destructor. The callback constructs it at the top, next to a `vn_utils::RealtimeScope`, so that logging in that scope goes into the ring. Both are built before the null song or null buffer early return, so every path restores the mode. On targets without `__SSE__` the constructor and destructor are defaulted no-ops.

For the loops I'd rather not raise the whole build to `-mavx2`, because the binary has to run on any x86-64. GCC's `target_clones("avx2", "default")` picks a version at load time. I'll wrap it in a `VN_HOT_LOOP` macro that is empty off x86-64 and under AddressSanitizer, because ifunc-based clones and ASan probably don't mix well. The benchmark's plain-loop floor should get the same clones so the comparison stays fair.

Routing through the ring needs the logging thread to exist. `setProgramSong` is where rendering becomes possible, so I'll start it there when the song is non-null; clearing the song doesn't start it. After the wait for running callbacks I'll call `vn_utils::flushLog()`, so the outgoing song's ring lines appear before anything logged afterwards. The header also needs a note describing the real-time boundary: no allocation, try_lock only, no I/O but the ring, and FTZ/DAZ on. That note should also say that level 66 and above still wait for the user by design.

Tests should pin down three things. A hosted machine's work, seen through a socket export that reads `_mm_getcsr() & 0x8040`, must observe both bits set during the callback. The caller's original mode must be back after the callback returns. The existing no-allocation test through the callback must still count zero now that the realtime scope is involved; its counter probably moves into a shared test header. Mixing and meter results should stay unchanged whichever clone runs.